The help window's Search tab fails on the Japanese manual. Qt's full-text search misses words inside longer text. It also has to build an index on first use, and that index must be written beside the collection or copied into a cache. The tab should find every page that holds the typed text, wherever it appears, without building any index.

Matching should treat half-width and full-width forms as the same and ignore letter case. Pages whose title matches should be listed first. Choosing a result should open the page at the first place the text occurs.

Today the Search tab stacks QHelpSearchEngine's query widget above its result widget. The first time the tab is selected, it calls reindexDocumentation, using m_indexed as a guard. Qt's index splits text into words, which suits space-separated languages, but Japanese has no spaces, so a term inside a longer run of text is never found. The index also needs a writable folder, and that is why WritableHelpCollection copies the collection into the cache. I plan to replace all of this with a plain substring search over the manual's text. The manual is small, so searching it directly is cheap.

The window will supply ManualPages, which walks the content model in contents order so that equal hits keep the manual's order. A new search pane will take that list through a callback and emit PageChosen. ShowFound will open the chosen page and call find on the first query term, after moving the cursor to the start. Once m_indexed is gone, WritableHelpCollection and its copying helper can go as well, though its callers still need checking.

The tests should cover ranking (title matches first, then by count), width and case folding, multi-term AND, and blank queries. They should also check that the excerpt quotes the page as written, and that choosing a hit opens the right page.